The main window hands out its commands by string name, so a typo or a renamed action quietly returns null and only crashes later, somewhere unrelated. Internal code should ask for a command by a checked identifier that always resolves to an action. A command that is missing should stop the program at once with the command's name, not yield a null pointer. Names that come from outside (settings, automation, plug-ins, the frame size items) still need to be looked up by name, returning null when unknown. The application title constant also moves out of the main window header.

Today TfrmMain keeps a QHash<QString, QAction*> filled from mainActionTable() and from addMenuItem. Its action(const QString&) just returns m_actions.value(name). Every internal caller spells out a literal such as "FileExit" or "FileNew". That literal is checked nowhere, so a misspelling gives a null QAction that gets connected or dereferenced far from its cause. The session interface has the same string-keyed action() and says null means "no such action or menu".

My plan uses the identifier enumeration in MainActions.h, which already carries actionName, actionIdFromName, actionSpec and actionIdCount. The window keeps a fixed std::array indexed by the id next to the existing hash. One private registerAction fills both, and createActions and addMenuItem go through it, with addMenuItem taking a TActionId and deriving the object name from it. action(TActionId) calls qFatal with the name when its slot is empty, because every id is meant to exist from construction on. A silent null here would only reproduce the old bug. I keep the hash and rename the string lookup to findAction. Frame size items such as mniFrameSize96 have no identifier, and outside callers pass names they did not choose, so that path stays nullable. I could drop the hash and map names through actionIdFromName alone, but that would lose the frame size items.

The session interface has to switch to action(TActionId), and its comment then speaks only of menus. The title constant moves into UserTexts.h, which probably holds the user-visible strings. Tests should cover every id from 0 to actionIdCount: each resolves to a distinct action whose object name round-trips through findAction and actionIdFromName. Near-miss names like "Filesave" or a trailing space must be refused. A frame size name must still be found, and an unknown name must give null.